The formula encoder ignores the list separator in the format settings. It picks ';' whenever the decimal separator is ',' and ',' otherwise. A locale that keeps '.' for decimals but uses ';' between arguments therefore cannot compile "SUM(1.5;2)". Both separators should come from the settings as given.

Today TEncodeFormula::SetFormatSettings copies the decimal separator into the tokenizer but derives the tokenizer's ListSeparator from it: ';' if the decimal separator is ',', else ','. The public ListSeparator() accessor uses the same rule. TFormatSettings already has its own ListSeparator field, and the derivation throws it away. Any setting that doesn't match the assumed pairing is silently overridden. I'll make both places cast settings.ListSeparator to char16_t. Both have to change, or decoding and encoding could disagree. Callers that set DecimalSeparator to ',' without setting ListSeparator lose the old implicit ';'. The comma case in the test therefore needs an explicit ListSeparator = ';'. Other callers that rely on the old pairing probably need a look.

The existing test comment claims the list separator follows the decimal separator, so it needs rewording. The test should pin two cases. With a comma decimal and a semicolon list separator, "SUM(1,5;2)" compiles to the same bytes as before. With the invariant settings and only the list separator set to ';', "SUM(1.5;2)" compiles to the identical tokens. That second case proves the separators are independent.